`quorvane-reg import` reads whatever path it is given until the end, with no limit. Given a named pipe that nobody writes to, it hangs while opening. Given a device that never ends, or a huge file, it keeps filling memory. A folder gives no clear message. Import should refuse anything that is not an ordinary registry file of sensible size. It should exit with status 1, print a message that names the path and says why, and import nothing. No failure inside a command should ever abort the tool; each should end as a message with status 1.

Today `Import` opens the path with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. It checks only that the open succeeded and that the stream is not bad afterwards. Nothing asks what kind of object the path is or how big it is. Opening a FIFO blocks until a writer appears. A character device such as an endless source is read without bound into a `Bytes`. A directory gives whatever the stream library does with it, and that may not be a readable error.

I'll do the reading myself with POSIX calls so I control each step. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK matters because a FIFO with no writer then opens at once instead of hanging, and I refuse it right after. I hold the descriptor in `UniqueFd` from core/fd.h so it closes on every path, then `fstat` it. A directory is named as a folder. Anything that is not S_ISREG is named as not a regular file. A regular file over the limit is refused with its size.

For the limit I'll allow 64 MB. A registry export of provider profiles is a few kilobytes, so this is far beyond any real file and still bounds memory. The message should state both "64 MB" and the byte count, so the user sees the exact threshold.

Checking st_size is not enough, because the file can grow between `fstat` and the read. I size the buffer at st_size plus one and grow it by doubling, capped at limit plus one. I read until EOF, or until I hold more than the limit, which means one byte past it at most. If I end up past the limit, I report that the file grew while it was read. EINTR retries. Any other read error reports `strerror(errno)`. On success I trim the buffer to the bytes actually read. Every refusal goes through `Failed` with ". Nothing was imported." appended, matching the parse and apply failures. This also means `why` is declared before the read rather than before `ApplyRegOps`. The `<fstream>` include is no longer needed here.

In `main`, only `StoreError` is caught today. A `std::bad_alloc` or any other exception from a command escapes and aborts the process. I'll catch `std::exception` there and turn it into `Failed(e.what())`, so the tool keeps its promise of exit status 1 with a message. Separately, the parser's values copy the full key name, which for large files wastes memory. Storing only the root in value ops is being done alongside, and the appliers probably need checking that they take the key from the last opened key.

A test should cover each case: a folder, a FIFO with a forked writer, a regular file one byte over 64 MB, a missing path, and, when not running as root, an unreadable file. Each must give status 1 and a message containing the reason, and, for every case but the oversized file, the path. Each must also leave the imported key absent. The FIFO case checks two things: that the tool neither hangs nor reads the pipe, and, even though a writer is present, that it refuses by type. The test kills and reaps the writer afterwards.